In the main window's history tabs, right-clicking the visit list does nothing. Operators expect a pop-up menu there that offers "删除登记" (delete visit), so they can remove a visit record directly from the list. That command should behave exactly as it does from its toolbar button.

The main window constructor already wires the history-tab buttons, such as deleteLeaveButton and endLeaveButton, to the shared command actions via m_tabs->bind. Nothing gives the visit grid a context menu, so right-clicking it shows nothing. The simplest fix reuses the existing "deleteVisit" action from m_commands. I fetch the DataGrid named "visitGrid" from m_tabs, set Qt::ActionsContextMenu, and add that action to the grid. I don't build a separate QMenu or a customContextMenuRequested handler, because sharing the one QAction keeps its text, enabled state and permission handling the same as the toolbar path. This needs the kit/DataGrid.h include.

One caveat: grid() probably returns null for an unknown name, so the name must match the real grid. A test should check that the visit grid's first action has the text "删除登记", even for a freshly added operator.